The header comments for the record thread and for the recording size text still refer to user messages by bare number ("message 208", "message 3"). Those numbers say nothing to a reader and can go stale if the message table changes. The comments should name the messages the way the rest of the code refers to them, so a reader can find the text and the code stays consistent.

Right now the record thread's header comment says that, when MasterGetInterruptInfo fails after a timed-out wait, the thread ends a running recording with "message 208". RecordSizeText's comment says it appends a blank and "message 3" ("кБ"/"Kb"). The firmware header has the same habit for its decoder-generation failure ("message 185"). That one is moving to the named constant kMsgDecoderGeneration. So the message table now has named identifiers, and these comments should use kMsgRecordBoardLost and kMsgKb. That way a reader can jump straight to the definition, and a renumbering won't quietly make the prose wrong.

This is a comment-only change in this file. The behaviour it describes stays the same: the ring stops being read until ResetCounter, the file is closed with its whole buffers, and the size text is in StringsObject's language. I should check that kMsgRecordBoardLost and kMsgKb exist. I also need to confirm that they map to the entries the numbers referred to, and that the code itself uses these names. Otherwise the comments mislead in a new way. I'll rewrap the paragraph to keep the line width. No test is needed beyond the build still compiling.